The `pagesOfEitherReport` test only saves and reloads a small hand-made list of 60 pages. It never uses a report the program itself builds. So the test does not show that a real, large prepared person list survives a save and reload under the file-reading limits. I want the test to use such a report of many pages. It should still check that the pages are tied to the right template and are refused when only the echo report is offered.

Today `pagesOfEitherReport` builds a `ListReport` of 60 pages and saves `list.report`. It then reloads the file against `rapor` and `list.tmpl` and compares the owner, the page count and the last text on page 59. Those pages are put together by the test helper, not by the page builder. So the memory-per-byte and page limits in the loader are only checked against a shape the program never writes. The limits comment calls such files "real files", and I am tightening its wording to speak of "the program's own files" taking less than two bytes of memory per file byte. The test should back that claim with output the program actually makes.

I will build the person-list template with `makeRaporKisi()` and fill it with `fillRecordList` and `FixedTexts::defaults()`. I will run `BuildPages` over `Rows` of 5000 people and require that it succeeds with more than 80 pages, so the file is truly large. The 60-page helper is a fixed size, and a big generated report is what stresses the limits. The last page index now comes from `pageCount() - 1` instead of a hard-coded 59. The test should still pin down that the reload picks `raporKisi` as owner and matches the page count and last-page text. It should also check that loading against `rapor` alone throws the "başka bir rapora ait" error and leaves `read.tmpl` pointing at `raporKisi`.